Changing permissions, creating folders with ownership, copying, merging and deleting can all be steered by symbolic links. If a link is swapped in between the moment the code looks at an item and the moment it changes it, the mode change lands on whatever the link points to. Deleting through a path whose ancestor is a link can also reach a protected folder, such as the applications folder or "/usr/local", that a plain path check would refuse. A link's target must never be changed, and protected folders must be refused however they are reached. The tests must prove both.

Today FileSystemUtilsMac::SetMode calls lstat on the path, skips a link, and then calls fchmodat through the path name from AT_FDCWD without any no-follow flag. The check and the change are two separate lookups by name. If the item is renamed away and a link put in its place between them, fchmodat follows the link and changes its target. CreateDirectoryAtPath has the same shape: lstat, then chmod on the path, then lchown. The recursive branch gets its children as full paths and calls SetMode again on each, so every level has the same gap. Deletion is similar. removeItem trims the path and calls lstat on it by name, and the special-path check works on the path string it was given. A path like "via/opt", where "via" is a link to the root, does not look like a protected folder, but it resolves to one.

The cause is that each step looks the item up by name again. Adding more lstat checks does not close the gap, because a check by name only describes the moment it runs. The fix has to open the item once without following links and then do everything through that descriptor. For SetMode I want to open the parent folder, open the named item with no-follow, and treat ELOOP as "it is a link, leave it", which keeps the current rule that a link has nothing to change. Then I change the mode through the descriptor and recurse by listing names under that same descriptor. For deletion, removeItem should take a parent folder opened without following links and use fstatat relative to it. The special-path check has to look at the resolved parent, so that a link in any ancestor shows up as the protected folder it leads to. The ownership hand-over in createChainBelow and the mode-and-owner step in CreateDirectoryAtPath should go through the same no-follow helpers. Copy and merge set modes on what they create, and they probably need the same treatment; I still need to check them.

There are edge cases. A link at the path itself must still be removed as a link, while its target is left alone, so deleting "opt-link" succeeds and "root/opt/keep" survives. A trailing slash ("via/opt/") must resolve the same way. A relative link inside a nested folder ("nest/up" pointing to "../via") must be resolved too. A folder that cannot be listed during recursion should add no children, not fail the whole call.

The first test sets the root to a folder under the test directory and builds "root/opt" and "root/usr/local". It then tries to delete each of them through a link in an ancestor, and expects a refusal with the message "Directory to delete: <path> is a special path, skipping." Finally it deletes a link that points straight at "root/opt" and checks that only the link is gone.

The second test has to catch a race, so I need a thread that keeps exchanging a real item and a link to a victim file. renameat2 with RENAME_EXCHANGE makes the swap a single step, and a helper object stops and joins the thread in its destructor. For each entry point (folder mode, recursive folder mode, new folder with permissions, file copy, folder copy, folder merge) I run up to 2000 rounds. Each round restores a fresh real item first, then runs the operation, then checks that the victim's mode is still 0600. Cleanup has to put up with names that move during it, so it walks with nftw and FTW_PHYS and ignores failures.

The last part races deletion. "a" is swapped with a link to the root, and each round deletes "a/opt". The protected "root/opt/keep" must survive every round. With the current name-based code it would eventually be deleted, which is the failure I want the test to catch.